The settings dialog has no way to configure a software-defined radio. When such a model is chosen, the card page offers no settings for it, and there is no page for recording settings. Users need both so they can set up SDR models and recording from the dialog.

Today the card page builds one group per port kind: gPort_030C_020C, gPort_Serial, gWinNT, gNoSerials and gPort_Radio. These groups are stacked in a single grid cell. ShowModel shows the one whose tPortGroup matches the selected model. Their widths are made equal so the list beside them does not shift. An SDR model, which probably maps to a tPortGroup::Sdr value, has no group of its own. The dialog's tabs stop at Keys.

I am adding a gSdr member and building it through a BuildSdrGroup(page) helper rather than inline, because BuildCardPage is already long. The new group has to go into both loops, the one that measures the widest group and the one that places them. If it were left out, its width would differ from the others, or it would not sit in the shared cell. ShowModel also has to toggle gSdr, or the group would show for every model. I am adding BuildRecordingPage as a new tab after Keys.

Tests should check that selecting an SDR model shows only gSdr, that selecting any other model hides it, and that the Recording tab exists.